F1 only finds help when a tarnis.hlp-style file sits right beside the program binary. On an installed build, the help lives in the shared data folder of the install tree, so F1 silently does nothing. F1 should also look there. The help should be shown inside the program instead of being handed to whatever desktop viewer happens to be registered.

Right now MainWindow computes m_helpFile once, in the constructor, with helpFilePathFor. On F1 it calls openHelpFile, which checks QFileInfo::isFile and hands the path to QDesktopServices. That means only the path beside the program is ever tried. I'll make help_file stop knowing about Qt entirely. helpFileCandidates returns the ordered list: the sibling .hlp first, then installedDataDirectory(directoryOfProgramFile(programFile)) + "/tarnis.hlp". findHelpFile returns the first candidate that is a regular file, checked with stat on nativePath, since paths are GBK. It returns an empty string when none is found.

MainWindow keeps m_programFile rather than a fixed path, so each F1 searches again. A help file dropped in later is then still found. It shows the result in a lazily created HelpWindow. The old F1 test relied on a URL handler, so it goes away. New tests should pin down the candidate order, the choice of the installed path when the sibling is missing, directories being rejected, and an empty result when nothing exists.